The fidelity check has three gaps. It cannot say whether the program dropped a word: a sentence can lose a word and still score well. It counts a name that was written in small letters and given its capital ("london" to "London") as an error, although the rules mean that change. And when the program puts a line that has no sentence end on one line with the next, the check stops with "N lines went in, M came out" instead of comparing the text. I want an opt-in `--no-loss` mode that fails and lists each lost word with its sentence. I also want capitalised names counted as kept, and joined lines to be compared instead of rejected.

Today `compare_line` aligns one input line with one output line. For each span that differs, it asks `intended` whether the change is one the rules mean. At present that covers only a contraction written out in full and "which" becoming "that" or "who". Everything else counts against words kept. The check only scores: it never asks whether each input word reappears, so a dropped word is just one more point off the percentages. In `main`, any difference in line count ends the run with "%zu lines went in, %zu came out", even when the program has only joined a line whose sentence runs on.

For loss I look inside each span that differs. The other spans match token for token, so a lost word can only sit in a differing span. For each word token in the input part, I search forward in the output part, ignoring case, and start each search after the previous match. A word that cannot be found is lost. I choose this greedy in-order search over a full LCS per span because the spans are short. It also gives a plain rule that the help text can state: each word comes back, in order. Spans that `intended` accepts are skipped, and so is a swap between "a" and "an", because the article follows the next word. Non-word tokens are ignored, so a change in punctuation never counts as loss. One limit stays: a word moved outside its span shows up as lost. I think that is acceptable for a check that is meant to be strict.

The capital of a name becomes one more case in `intended`. The rule needs a single word token on each side, the input entirely lower case and starting with a lower-case letter, and the output exactly equal to it with the first letter upper-case. Requiring exact equality keeps "LONDON" or a different word from passing. Because `intended` also drives the tallies, names now count toward words and sentences "as meant". So the summary label gains "names' capitals", and the comment at the top of the file says so too.

For joined lines, I group the input only when the output has fewer lines. Each output line takes the next input line and then keeps adding input lines while two things hold. First, each added line must raise the longest common token subsequence with the output line by at least half of that line's tokens, with a minimum of one. Second, there must be more input lines left than output lines still to fill after this one. A simple count of line lengths would be easy to fool, and the LCS threshold guards against swallowing an unrelated line. If grouping runs out of input or leaves some over, it returns nothing and the old mismatch error stands. The error then reports the original input count, so I keep that count before regrouping. When lines were joined, their number is printed.

Beyond that, I need the option's default, the parsing, the usage string and the help comment. In the report, `--no-loss` prints the count of lost words, lists each one with its input line, and turns the result into FAIL when any word is lost. Lost words are collected on every run, but they decide the outcome only under the option.

Tests should check several things. A dropped word is reported and makes the run fail. A case-only change, "a" to "an", an expanded contraction, or "which" to "that" is not reported. "london" to "London" counts as kept, but "LONDON" to "London" does not. Two input lines joined into one output line are compared and counted in the joined figure. An output that cannot be grouped still gets the old line-count message, with the original count.